The date/time parsing fuzzer reports false "unexpected failure text" findings when the fuzz input contains an embedded NUL byte. The error message check should accept the message the parser really produces for such inputs, so that only genuine mismatches are reported.

When ParseDateTime throws a BookError, the fuzzer builds the expected message, "'" + text + "' is not a valid date and time", and compares it with a std::string_view over error.what(). what() returns a C string, so that view ends at the first NUL. If the fuzz text holds a NUL byte, the expected std::string keeps the full text, NUL included, while the view stops early. The two lengths then differ and Finding fires even though the exception carries exactly the right message.

I will compare both sides as C strings with std::strcmp against expected.c_str(), and add the <cstring> include. That way both sides end at the same NUL. Any bytes after the first NUL go unchecked, but what() cannot deliver those bytes anyway. I'll note the reason in a comment. A test input should contain a NUL in the middle of otherwise invalid text and must not produce a finding.